The test sources have drifted from the project's formatting rules. One include in the issue-export test sits out of alphabetical order, and some statements are wrapped where the configured line width doesn't require it. Formatting checks and clean diffs depend on the code matching what the formatter produces, so these files should be brought back into line. Behaviour must not change.

In the export test, the include for app/FrmLetturaGiornali.h comes after the export/ headers. Sorted by path it belongs right after SampleIssue.h, so I move it there. The QTRY_VERIFY that waits for focus to land on CboGiornaliScaricati is split over two lines, but the whole condition probably fits within the configured column limit, so I join it onto one line. Neither edit touches what the test asserts. It still opens FrmLetturaGiornali, clicks CmdGiornaliScaricati, waits for focus, presses Ctrl+E and expects FrmEsporta to become active.

The formatter touches other files too. In the voice process code it rewraps the request concatenation in spokenBy, and it realigns the column spacing in the arguments list in speak. These are whitespace and layout changes only. I am deliberately not restructuring anything by hand, because the point is to match the formatter's output exactly. No new test is needed. The existing export test should pass unchanged, and the formatter should report nothing left to fix.